The page table source doesn't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and several for loops put their body on the header line. Other files are being brought into line at the same time. This file should match that style: braces on their own line for namespaces, and loop bodies on their own line. Behaviour must not change, so the page tables come out exactly as they do now.

Right now the file opens its anonymous namespace with the brace on the same line. That namespace holds kByps, the bypass parameter ID cast to int32_t. Four single-statement loops keep their body on the header line. Fill walks the initializer list, and FillRange walks first through last inclusive, both calling SetControl with a post-incremented slot. DrennicHUITable's constructor loops pages 0 to 3 with FillRange, and Drennic1KnobTable's loops pages 0 to 15 with Fill. The code is correct. It just differs from the layout now being applied across the project, which is probably what a formatter configuration produces. The other files show the same pattern: class and namespace braces on a new line, loop bodies split, long lines wrapped, comments realigned.

I'll only reflow the existing lines. I won't add braces around the single-statement bodies or rewrite loops as algorithms, because that goes beyond the style pass and makes the change harder to review. Keeping to whitespace-only edits means the slot post-increment, the inclusive `<=` bound, and the page counts (4 and 16, with the bypass page after them) stay exactly as they are. The one thing to get right is that each unbraced body stays a single statement under its loop.

Nothing else needs to change with this. The existing table tests should still pass unchanged, and the compiled output should be identical. A useful check is that the HUI table still maps page p, slots 4 to 7, to parameters p*4 to p*4+3, that the 1-knob table puts parameter p on page p, and that each table's last page holds kByps at slot 0.